When packing runs ahead of the writer, workers spill held-back compressed output to a scratch file next to the archive. Today that scratch file grows without regard to how much room is left on the disk. On a nearly full volume it can take space the archive itself still needs, so the pack fails when it would have fit without spilling. The scratch file should be used only while the disk can still hold the rest of the archive. When it cannot, workers should wait for the writer instead.

Right now Keep hands out scratch space by bumping spillEnd_. It refuses only when the scratch file cannot be made or a write to it fails, or on the existing limit checks. Nothing compares the file's growth with the free space on its volume. The archive and the scratch file share that volume, so every spilled byte competes with bytes the writer still has to put down. The scratch file is emptied only once spillHeld_ reaches zero. Until then, a long run of spilling on a tight disk can starve the archive.

I want the spill to give way to the archive. The archive's remaining size is not known exactly, so I'll keep a running upper bound, unwritten_. It rises in Queue by a per-source stream bound: the size plus a small margin, since deflate stores data that will not compress. It falls in WriteOldest when that source is popped. Both happen under mutex_. Calling DiskFreeSpace on every piece would be expensive. Instead I remember spillRoomTo_, a point the disk was last seen to have room up to. I look again only when a piece would cross it, and then move it forward a fixed step. The check asks for unwritten_ plus twice that step. Keep refuses when the system cannot report free space, which is probably the cautious choice. When the scratch file is emptied, spillRoomTo_ resets along with spillEnd_. DiskFreeSpace has to be added on both platforms, asked of the folder holding the scratch name.

One side effect matters for the tests. A single worker, or any run where the writer catches up first, may now spill nothing. Tests that required spilling with two workers should pass if the spill happens at least once across worker counts or a few tries. They should still check that output matches the unspilled run and that no scratch file is left behind.